Two pieces of the script analyser's logic sit inside its private class, and nothing else in the project can use them. The first finds `return` statements that end only their own block while the function or an enclosing loop goes on. The second builds the suggested rewrite for arithmetic that has a comparison or logical operand. We want both available on their own, so other code and tests can call them without going through the analyser. The analyser's warnings must stay exactly as they are: same text, same hints, same order.

Today `checkReturns` walks the top-level statements of a function body and skips a top-level `ttReturn`. For every other statement it calls `findNestedReturns`. It passes `followed` when the statement has a next sibling and `inLoop` when `isLoop` says the statement is a `while`, `do` or `for`. `findNestedReturns` keeps an explicit stack of `ReturnSearch` frames. It visits the `ttBlock` children of each statement in order and descends into each inner statement before moving on. When a nested return is followed by more code, or sits in a loop, `warnReturn` issues the warning. Separately, the precedence check builds its "write '…'" hint from two static members, `nearestOperand` and `groupedOperand`, using `isTrap`, `secondChild` and `operatorLevel`.

Nothing is wrong with what this logic does. The problem is where it lives. The search is tangled up with `warn`, and the grouping helpers depend on Analyser-only predicates, so neither can be reused or tested directly. I'll move the return search into its own module. It will return the nested returns it finds, each with its node and whether it sits in a loop. `checkReturns` then only turns each result into the same warning text. `isLoop` goes with the search, since nothing else here uses it. I prefer returning a list over passing a callback into the search: the search then knows nothing about warnings, and a test can inspect the list directly. The list must keep the order the stack walk produced, or the warnings will come out in a different order.

The grouping logic moves next to `expressionTextReplacing` and `bracketedText`, behind a single function that takes only the arithmetic node. That function reads the left and right operands from the node's children. In the analyser, `left` and `right` are passed in separately. I still need to confirm that at that call site they are always the node's first child and its next sibling, or the hint could change. The moved code can't use `isTrap`, so it uses an "operator level at least 3" test instead. That matches `isTrap` only if exactly the comparisons, `&&` and `||` have levels of 3 or more, so I need to check the `operatorLevel` table. Likewise, `secondChild` becomes `first->nextSibling` with a null guard, which should behave the same.

Edge cases on the return side: a top-level return stays unflagged. A return inside a loop gets the "loop goes on" message even when nothing follows the loop. A return followed only by the end of its outermost statement, with nothing after that statement, gets no warning. Statements with no block children should just pop their frame. On the grouping side, the new function falls back to the plain expression text when the node has no second operand. A unary `!` on the left side still gets bracketed.

Other changes: the analyser includes the new header, `checkReturns` shrinks to a loop over the results, and the precedence warning calls the shared function. Once the old helpers are gone, I should check whether anything else in the file still needs `<vector>` or `secondChild`.

Tests should pin down several things. The precise return messages must stay the same for both the loop case and the "function goes on" case, and warnings must come out in statement order. A return nested several blocks deep must still be found. The suggested rewrite should be checked directly, for example 'i < n + 1' giving 'i < (n + 1)'. Other cases to cover: a left operand that needs brackets, equal-level operators on the right, and a node with a single child.